When the program starts, some widgets measure their text before the language's style sheet reaches them. The status bar, for example, works out its text height as it is created. At that moment they use the desktop's default font, so a font gets loaded for nothing and the measurement may not match the font drawn later. The application's font should name the same families as the start style sheet: Roboto then NanumGothic in English, Malgun Gothic then NanumGothic in Korean. It should keep its size and leave the desktop's per-class fonts, such as the menus', alone. A later switch from the menu should still change only the main window.

Right now `applyProgramStyle(bool application)` sets `qApp`'s style sheet when `application` is true, and only if it differs from the current one. The style sheet sets `font-family` on `QWidget`. The application font itself is left at whatever the desktop gave. Any widget that measures text before the style sheet is polished onto it uses that desktop font. The status bar does this when it is created. So the desktop default gets loaded and measured, and the style-sheet family is drawn later.

My fix is to set the application font when the start style is applied, using the same families the style sheet names. `ProgramLanguage` already maps the language to the style string. Next to it I'll add a function that starts from `QGuiApplication::font()` and sets the first family as the family and the whole list as the families. Starting from the current font keeps the point size. I'll call `QGuiApplication::setFont` rather than `QApplication::setFont` so the per-class fonts a desktop sets, such as "QMenu", are not overwritten. I don't want to parse the families out of the style-sheet string. Two small lists beside the two style strings are simpler, though they have to be kept in step with those strings by hand. The font is set only when `application` is true, so a later menu switch keeps touching just the main window, as it does now.

There is an edge case in the test. Setting a new application style sheet makes Qt read the per-class fonts from the desktop again. So the test sets the style sheet and the "QMenu" font first, and only then constructs the window.

The test is data-driven over "en" and "ko". For Korean it first stores the language through a throwaway `MainWindow`, so that config.xml holds it. After the main window is built, it checks that the application font's `family()` is the first family and that `families()` is the full list. It also checks that the point size matches the font at start and that the "QMenu" font, set three points larger, survives. It then triggers the other language's action and checks that the families don't change. Cleanup restores the start font, which the test saves in `m_startFont`, and the test puts the "QMenu" font back itself at the end. Otherwise later tests would inherit the changed font.